When the edit command writes an observation file, the output name says nothing about whether it is plain or Compact (Hatanaka) RINEX. A name ending ".yyd" or ".crx" should produce Compact RINEX, and ".yyo" or ".rnx" plain RINEX, with a trailing ".gz" allowed. Tools that pick names for outputs also need to turn a name into its compact or plain counterpart. Names and contents that disagree mislead whoever reads the files next.

The names header has helpers for building short and long RINEX names and parsing long ones. Nothing in it reads an observation name's type as plain or compact, and nothing rewrites it. Edit already sets gzip from a ".gz" output name, and it needs the same kind of rule for Hatanaka. So I'm declaring two functions here. One is Names_Compact_Rinex, which returns an optional bool and gives nothing when the name (a ".gz" aside) ends in none of ".yyo", ".yyd", ".rnx" or ".crx". The other is With_Observation_Letter, which swaps ".yyo" with ".yyd" and ".rnx" with ".crx". Putting both on one shared suffix finder keeps the "this is an observation name" rule in a single place.

Edge cases. A trailing ".gz" is dropped before the check and kept in the result. Matching ignores case, and when the letters are rewritten, the case follows the first letter of the part being replaced. For the short form, the two characters before the letter must be digits. Any other name comes back unchanged. Tests should cover upper-case names, names ending ".gz", names that are too short, and ".yyn" navigation names.